The editor always starts as the Chinese edition: the edition switch is forced on at start-up, so the built-in Chinese texts are the only ones the window ever shows. An international build should instead take its words and captions from the language files that sit beside the program. It should follow the stored language setting, or the user's system language when none is stored, and let the user pick another language from the language menu. The about button, the guide link and dragging the window by its title band must also work. Without this, the tool cannot be shipped to anyone outside China.

Today FormCreate reads the LANGUAGE/Default integer from the settings file, clamps it to 0..7, then sets ChineseEdition to true and calls ApplyChineseTexts. The setting is read and written back at close but never used. 7 is the default and means "not chosen". The header declares no handler for the language menu items, Label28, the title band Label10 or BtnAbout. The only chrome handlers are the close and minimise buttons, which live in UnitMP3Editor.cpp. I want the build to pick the edition through SEGMORA_CHINESE_EDITION. The international edition turns a stored 7 into the detected system language and then calls SelectLanguage with the index.

A language file sets controls' properties by name, with bare keys for the form itself. I could keep a hand-written table that maps each key to a setter. The controls, though, already publish Left, Top, Width, Height, Hint, Tag, Visible and Enabled through the SEGMORA_PUBLISHED_CONTROL properties. PublishedPropertyIndex only accepts properties declared by classes whose names begin with "T". So the meta-object is the natural lookup, and it keeps Qt's own properties out of reach. The form is a plain QWidget subclass, so I give it its own Caption, Left, Top, Width and Height properties. Caption maps onto the window title. Width and Height write through setFixedWidth and setFixedHeight, which I take to be right for this fixed-size window. Left and Top need small private setters that move along one axis. I declare SetPropertyText in the header with its exact rules. An integer comes from decimal text and raises std::invalid_argument when the text is no number. A string is set as it is. A string list is cut at each "||", which needs TComboBox's new Items and SetItems. Any other type, an unknown property or a null component is left alone.

The messages need more than the thirteen Ms_ strings. Boxes that show the player's own error text need leading words in the edition's language, so PlayErrorText comes from a Ms_PlayErr key in the Messages section. ExpandLineBreaks turns "#13#10" into CR LF inside those texts. SplitAtSeparator has an odd but intended order: it puts the text after the first separator first, then the text before it, and the whole text when there is no separator. I document that plainly so nobody "fixes" it.

Language detection reads LC_ALL, then LC_MESSAGES, then LANG, and maps the locale to an English language name. The "C" locale gives an empty name, and so does a name that does not fit the 19 characters the platform's query leaves for it. LanguageIndexOfName falls back to 7 for any language the program does not know. I split out LanguageNameOfLocale and LanguageIndexOfName so both can be tested without touching the environment.

Paths go through one function, BesideProgram, and SettingsFileName moves onto it as well. The chrome handlers move to a new EditorChrome.cpp together with the about button, the drag from the title band and GuideAddress. OpenWebPage hands an address to the desktop and falls back to the application chooser for a ".htm" address the desktop cannot open. It shows no box itself. ConnectHandlers has to wire BtnAbout, Label10's MouseDown and Label28's Click. It also routes PM_English, PM_Spanish, PM_German, PM_Italian and PM_French to the single PM_EnglishClick, which probably tells the items apart by their Tag. The header comment listing the unit's files needs updating too.

Tests should pin down the following. SplitAtSeparator's order, including the case with no separator. SetPropertyText on an int, a string and a list, the exception for non-numeric text, and silent handling of unknown names or a null component. The published lookup should be case-insensitive and refuse Qt-native names such as objectName. LanguageNameOfLocale should handle "de_DE.UTF-8" and "C". LanguageIndexOfName should return 7 for an unknown name. ExpandLineBreaks should be covered as well.